This test driver file does not match what the project's code formatter produces. The SPECIALS table and the calls to unary and binary in main are wrapped by hand, so every format check flags the file and any later edit drags unrelated whitespace churn into review. I want the file brought into line with the formatter's output exactly, with no change in behaviour. The table must keep the same values in the same order, and every function must still run with the same name, scale and count, so that the printed results stay identical across machines.

The file holds a table of special double values, SPECIALS, that seed the test inputs. It also has a main that calls unary for sin, cos, tan, atan, exp, cbrt, ln, log2 and log10, and binary for atan2, pow, hypot and fmod. Each call passes a name, a scale, the count n (4000 unless given on the command line), and a pair of lambdas, one for double and one for float, that forward to the fm:: functions. The table is packed several values to a line. The calls sit on one line where they fit, and the longer ones wrap the float lambda onto a continuation line aligned under the open parenthesis.

The problem is only layout. The formatter the project runs, probably clang-format with the repository's settings, lays these constructs out differently from the current hand wrapping. When a call's trailing arguments are lambdas, it breaks right after the opening parenthesis and indents the arguments by four. It also puts the table's initializers one per line instead of packing them. Because the file disagrees with that output, it stays dirty under the formatter and turns up in every format check.

I could adjust the formatter configuration, or add format-off markers around main and the table, to keep the denser layout. But the project evidently treats the formatter as the authority. Exempting one test file would invite drift, and changing the config would reformat other files as well. The simplest fix is to accept the formatter's output for this file as it is, even though the one-per-line table is longer and the "unary(" lines look a little odd.

The thing to guard is that nothing beyond whitespace moves. SPECIALS must keep all eighteen entries in their order, from 0.0 and -0.0 through the two infinities and the hex-float constants to 6381956970095103.0 * 0x1p797, 709.78 and -745.0. The order probably matters because the special values are fed in sequence ahead of the pseudo-random inputs. Each call must keep its name string exactly, since seed_of hashes the name with FNV-1a to seed that function's inputs. The scales must stay as they are: 1e3, 50, 100, 10 and 4. The lambdas must keep their parameter order, and atan2 in particular takes (y, x). The comment about NaN results and the return statement stay untouched.

Other files in the project may have the same mismatch. It is worth running the formatter over the tree to see whether this one is alone, but that still needs a look and does not belong in this edit unless those files turn up too. I should also check that the formatter version I run matches whatever the check uses. Otherwise I may trade one set of diffs for another.

For verification, the program's output should be byte-for-byte identical before and after, both with the default count and with an explicit count argument. Every value it prints comes from the same seeds and the same specials, so any difference would point to an accidental edit. The other check is that running the formatter on the file afterwards leaves it unchanged.